When several threads make calls at once, the reply text one call returns can be overwritten by another thread's call before the caller has read it. Each thread's reply should stay valid until that same thread makes its next call, whatever other threads are doing.

Right now BUFFERIN is a single global std::string, declared with the VELMO_EARLY marker next to the settings strings. Its header comment calls it the reply text of the last call, across the whole process. Every call stores its answer there, so two threads calling at the same time race on one string. A returned pointer or reference into it can change, or be freed and reallocated, while the first caller is still reading it. I'll make it thread_local instead of adding a mutex. A lock would only guard the write, not the window between returning the text and the caller using it. Per-thread storage gives each caller its own buffer, and the lifetime becomes "until this thread's next call."

The definition moves out of the VELMO_EARLY block down beside TEMPO_TOUT, and the extern in the header becomes thread_local with a comment explaining the lifetime rule. What VELMO_EARLY does is unclear, and I don't want it applied to a thread_local variable. The reset routine that "puts every setting and the call state back" probably clears BUFFERIN. After this change it would only clear the calling thread's copy, so I still need to look at it. A test should run two threads calling alternately and check that each thread's earlier reply text is unchanged until that same thread calls again.